The worked solution for a logarithmic function's value at x loses precision. When the argument is close to 1, for example a typed 1.0000000001, the logarithm is taken from a double that does not hold the typed digits, so the written value is wrong in its leading significant digits. When the argument is an exact power of the base, the solution writes a rounded decimal instead of the whole number it should be. The multiplication by z and the addition of d are also done in doubles. The value lines should show the correct digits, and an exact whole answer where one exists.

Right now writeValueAtX divides naturalLogarithm(*e) by naturalLogarithm(input(a)) as doubles and prints the result with number(double), which uses ten decimals. After that it multiplies by valueOf(input(z)) and adds d through sumOrZero, all in double. The shared power helper takes only a double exponent. So any precision the Digits carry, whether a precise long double, an exact decimal numerator, or exact z/n parts, is thrown away before the log is taken.

The real problem is near 1. ln(x) for x ≈ 1 depends almost entirely on x − 1, and a double 1.0000000001 is really 1.00000000010000000827, so the error shows up in the leading digits of the result. I will add a logarithm(argument, base) helper to SolutionStepWriter. It returns a long double. Inside the range 0.5 to 2 it uses log1p of the exact difference from one. That difference comes from KalMathOperation::preciseDifferenceFromOne when it is available, and otherwise from the exact integer difference of z and n for a plain fraction without constants. Everywhere else it falls back to std::log of preciseValueOf. I prefer this over just moving to preciseValueOf, because a long double of 1.0000000001 still leaves the difference from one with too few correct digits.

Second, when the argument is an exact power of the base, the answer is a whole number and should be written as one. An exactLogarithm helper wraps KalMathOperation::exactLogarithm and gives back an exact Digit whose typedSources are the union of both inputs. The helper ORs the sources itself, as the typedSourcesOf change in the math operations now does, which no longer needs both to be nonzero. With an exact k, z·k and +d go through the normal Digit product and sum, so exact results stay exact. valueNumber writes them: exact text first, then full digits for a whole number, and otherwise the precise long double. It puts negative values in parentheses when it writes them as exact text or full digits.

On the inexact path the value is multiplied by preciseValueOf(z) in long double. The sum goes through a new plus that still sends it to exactly zero whenever sumOrZero of the double versions would give zero, so cancellation noise is not printed. number(long double) uses the new formatPreciseNumberLatex. power now takes the exponent as a Digit and passes its precise value as well. If the exponent is not exact, the power is marked inexact and its exactZ is dropped, because an approximately whole exponent does not justify an exact result. Existing callers of power(u, double) need a look and must be updated. LogarithmicFunctionSolution moves the value-writing into writeLogarithmValue so other sections can reuse it.

For tests I want to cover these cases. A log of a typed 1.0000000001 in base 10 should give the correct leading digits of about 4.3429e-11. log_2(8) with z and d set should give whole numbers on every line. A z and d that cancel should produce exactly 0. A power with an inexact exponent that is nearly whole should not be marked exact. I also want to check a base in the 0.5 to 2 range, since the same log1p path runs for the denominator.